The editor code restores state on scope exit in several inconsistent ways. Some places declare a small local struct whose destructor undoes the change. Others use try/catch blocks that repeat the restore call on both the normal path and the error path. This is verbose and easy to get wrong. I want one uniform, compact way to say "undo this when the block exits". Separately, the Variants header has moved to the datacontroller directory, and the includes should follow it.

In the image combo box, Assign calls BeginChanges and then relies on a local End struct whose destructor calls EndChanges. ShowEditValue does the same with a Pop struct around PushModifiedFlags and PopModifiedFlags. The check combo box, the combo box and the text edit repeat this pattern with slight variations. Some variants hold a pointer, some a weak-link reference, and ComboBox's Assign and ValueChangedByUser use try/catch blocks with the restore written twice. Every one of these is boilerplate around one or a few cleanup calls. I'll replace them all with the rtl scope guard, which takes a lambda capturing by reference, and include its header in each file.

Capture by reference is fine here because each guard lives inside the same scope as the state it touches: `this`, the saved `locked` flag, or the `self` weak link. The weak-link checks have to stay inside the lambdas so that a destroyed control is still skipped. Destruction order matters wherever several guards or a block nest; ValueChangedByUser needs an inner block so the lookup-sync flag is restored before SyncWithEditText runs. The Variants include path changes to controls/datacontroller. Tests should confirm that EndChanges and PopModifiedFlags still run exactly once, including when an exception is thrown mid-Assign.